The detection tests lean on scaffolding that only they use. There is a journaling list that records enabled-column text, a colour parameter that every caller passes as white, and checks that read raw detect counts or a file-size threshold. The record and document tests also keep their own loaders and hand-built header-plus-record bytes. This makes the suites brittle and repetitive. I want them trimmed so that each behaviour is pinned once, through what the list and the frame visibly do. That includes the rule that every mode value other than 1 is the change mode.

Right now the detection fixture wraps the plain fake list in JournalList. That wrapper writes "row N text" into the shared journal whenever the enabled column is set. So AtTheMaximumActionsRunInTheirFixedOrder expects a "row 0 No" entry between the save command and the timer kill. The case table already checks the Yes/No text for every case, so the journal entry checks the same thing twice and ties the ordering test to a column detail. I'll drop the wrapper and use FakeEventList directly. The journal then keeps only the things the ordering test is about: kill, command, kill, shell. The comment moves to say that the refresh leaves the timer stopped.

ChangeEvent takes a match colour that every caller passes as kWhite. I'll fix it at white inside the helper, say so in its comment, and take only maxCount. That touches every call site in both fixtures but nothing else.

In the tick-batch test, the counts are read back through GetItemData after the first batch. Then the launching, moved and nested events are kept as references just to read their detect counts. The fake list already records EnsureVisible calls in scrolledTo, and a detection refreshes and scrolls to its row. One assertion on scrolledTo therefore says both which rows detected and in what order: 2, 0, 5 first, then 6 and 8 after the nested run. The moved row, 7, is missing from that list, which pins that it did not detect at its new place. That frees me from holding references. I will still hold one to the moved event, because the launcher callback relocates it. Since the fake list is moving to a deque, references returned by Add stay valid either way.

In the case table, I'll remove "change mode, unreadable" and add a case with mode 2 that detects like the change mode. The record test's loop over flags 1, 0, 2 and -1 against IsTargetMode is going away with its round-trip test. So the rule that only exactly 1 means target mode is better pinned where it matters, in what a detection step does. I'll also drop "reaching INT_MAX" and keep "at INT_MAX". The wrap comment still describes that case: the count must saturate rather than wrap below every maximum.

In the tone-cap test, the closing tick and the check for one more beep go beyond what the test's name claims, which is that the tones are capped and the detection stands. Ending once the sounding count drains to zero keeps the test about the cap. In the save-policy test, ASSERT_GT(before.size(), 20000) bakes in a byte count that depends on the record layout and the comment length. The comment in AddEvent already states why the file is large, so the guard adds little.

The other suites need matching care. The document tests should build their files from one whole-data-file helper and slice it, rather than writing header words next to a local Records helper. The record test can load through the same event-reading path instead of its own Load. Afterwards I should run every suite that uses FakeEventList and check that no test still relies on the removed journal rows or the old ChangeEvent signature.